The name import window has no way to attach photos to participants in bulk. Someone with a folder of pictures named after the participants has to assign each photo by hand. I want the import window to offer a way to pick a photo folder. Any picture whose file name, apart from its ending, matches a participant's display text should be copied into the data folder's 人员照片 directory and set as that participant's photo. Other files are left untouched. Afterwards the window should report how many photos the folder held and how many participants got one, and cancelling the folder choice should do nothing.

Today the import window only turns pasted text into participants. It has the import and clean buttons, the counters, and a progress bar. Nothing in it touches photos, even though the tb_Name table has a PicName column and the column import can already store a file name from a photo column. So the missing piece is a folder-based matcher. I'll add a third button, btnMatchPhotos, captioned "从照片文件夹匹配…", in the import group next to 清空左侧名单. It asks for a folder through the Dialogs layer, so the test can script it with answerFolder. It then hands the actual work to a core helper, probably a PhotoFolder unit under core/names, so the window stays thin and the matching can be tested without a GUI.

The matching rule needs care. The file's base name is compared with the participant's Title. Only ASCII case is ignored, which is why "bob.PNG" matches "Bob". Full-width text such as "张伟（市场部）" has to match exactly. Only picture endings count, so "Cy.txt" is skipped even though "Cy" is a participant. That leaves four pictures in the test folder. "Nobody.jpg" is a picture with no owner, so it counts toward the four but gets no match. Matched files are copied under their original names into Data/人员照片, creating the directory if needed. PicName stores just the file name, in the same form the column import uses.

When the user cancels the folder dialog, the button must do nothing at all: no info message and no database change. After a real run, the window shows a single info message: "照片文件夹中有 4 张照片，3 位参选人匹配到照片（文件名与抽奖显示内容相同），已复制到“人员照片”文件夹。" It also emits storingFinished, so the name list refreshes just as it does after an import. The test checks that this signal fires exactly once across both clicks.

The test fixes the file set and checks four things: the PicName column in id order (with an empty value for Cy), the sorted list of copied files, the exact message text, and the signal count. I'll create the photo folder with a Chinese name so that non-ASCII paths are covered.